The public selection header exposes a large number of module-internal helpers alongside the real API. These include the double-underscore functions for priority tables, list freeing, attribute-search records, filter bit access, candidate testing and the option bits for the selectability test chain, plus the layout of the priority table. Any client can call or depend on them, so they cannot be changed freely. Keep the public header to the supported API, with the priority table left opaque. Code inside the selection module that needs the helpers should still build and behave exactly as before.

Right now the selection header mixes two audiences. Next to the SEL_ functions clients are meant to use, it declares a set of SEL__ helpers with KVUI_EXPORT. These cover priority-table creation and freeing, SEL__free_list and SEL__free_list_items, SEL__find_next_after, and the attribute-search builders such as SEL__create_attr_search and SEL__add_int_attr. They also cover the type-filter bit accessors, the smdm pick-test hooks, SEL__test_candidate with its SEL__OPT_ bit constants, and SEL__set_class_select_method. The full definition of SEL__priority_data_s and its entry struct is public as well. The double underscore already signals that these are internal. Because they sit in the public header, though, nothing stops outside code from relying on their signatures or the table's field layout.

What I want is for the public header to describe only the supported surface. For the priority table, I only need to keep the name visible, because SEL_order_list_by_priority stays public and takes a SEL__priority_data_s pointer. A forward declaration is enough for that. The struct body and SEL__priority_entry_s can move to internal code, which makes the type opaque to clients. I could delete the helpers outright, but callers inside the module and in the UI layer still need them. I could also rename them to drop the underscore convention, but that would treat them as public, which is the opposite of the goal. So the declarations move, unchanged, into internal headers. Probably that means a model-side one, seli/model/sel_internal.h, and a UI-side one, seli/ui/sel_ui_internal.h.

Some SEL__ names stay in the public header on purpose for now. SEL__free_context_lists and SEL__load_filters_in_common keep their declarations there. I am not widening the change to them. The comments around the moved declarations should travel with them, for example the note that SEL__test_candidate returns 1 or 0 and is never undecided, and the meaning of the flag bits on SEL__smdm_test_candidate. The section headings in the public header stay even where a section becomes almost empty, like the selectability test chain.

Every translation unit that used one of the moved names only through the public header will stop compiling. I need to add the matching internal include wherever that happens. I already know of two places. One is the descriptor-steps source, which needs the model internal header. The other is the file that works with pick records and the selection ball, which needs the UI internal header. Other users still need a look, probably by building and following the undeclared-identifier errors. I also need to check whether the moved functions should keep KVUI_EXPORT. If any caller lives in another shared library, dropping the export would cause link failures. So for now I keep the attribute as it is.

A subtle case is SEL_order_list_by_priority. It stays public, but with the create and set functions now internal, an outside client can no longer build a table through the public header. I should check whether any code outside the module calls it with a real table. If so, that caller needs the internal header too. The SEL__OPT_ constants have to move together with SEL__test_candidate, because callers pass them to it. They must keep their exact values, since other code may combine them as masks.

For testing, I would pin down three things. First, a source file that includes only the public header still compiles, and SEL_order_list_by_priority is still declared there. Second, the internal helpers are reachable through the internal headers with unchanged signatures. Third, the existing behaviour tests for priority ordering, attribute search and candidate testing pass without change, which shows that nothing but declarations moved.